Saving and importing still report their results in ad-hoc ways. A save answers with a plain enum, and list writing answers with a written flag plus a path. Dropped log files reach the import through the prompts object and must be cleared again afterwards. An import says whether to refresh the view with a loose boolean. The member window should use one uniform success-or-refusal result for saving, hand dropped logs straight to the import, and refresh the view unless the import was cancelled.

Right now RunImport parks dropped logs on FlowPrompts through TakeLogFiles before the run. Afterwards it calls TakeLogFiles({}) so nothing stale remains when the run ends before the file choice. That hand-off is fragile: the state lives on the prompts object and has to be reset by hand. Now that MemberSession::Import takes an optional list of logs and forwards it to ImportRun::Run, I can pass the optional in directly and drop both calls. The refreshView flag gives way to outcome.end, and I refresh whenever it is not ImportEnd::Cancelled. The fuzz check reads the outcome the same way, so whatever the run does with logs it never asked for probably needs a look inside ImportRun. Whether TakeLogFiles is still needed anywhere else also needs a check.

For saving, Save now returns a result type that is truthy on success and can be asked FailedBecause(SaveRefusal::...). ButtonSaveClick only needs to know about CallTooShort so it can refocus the call sign. I reduce the result to a bool inside the busy scope and focus the field afterwards. The existing tests already cover CallTooShort, OverwriteDeclined, WriteFailed and Ok. A GUI-side test should confirm that the focus happens only on a too-short call.